The route tool can check, profile, stake out and compute slopes, but it cannot take raw RTK ground shots and turn them into cross-section ground lines. It also cannot compute cut and fill quantities from those lines against the design template. Surveyors have to do both steps in other software. I want two route subcommands, `route ground` and `route earthwork`, reachable from the command line like the others. They should have help text, JSON output and warnings reported the same way as the existing commands.

Right now RunRouteCli dispatches each subcommand through a table in RouteCommands(). Each entry lists the allowed valued options, the flags (only json here) and the required options. The run function then branches on inv.command. Slope and level share a branch. It passes the route and the optional profile, takes the error string, calls Fail if the error is non-empty, sets err to warnings and returns the status. The ground and earthwork logic lives in separate units with their own headers, so this file only needs the includes, two table entries and one dispatch branch. Ground needs the route, the points and one of interval or stations. Earthwork needs the route, profile, template and ground.

Unlike slope and level, these two commands produce warnings of their own, such as points that could not be assigned or problem sections. So I pass &warnings into them, and err = warnings then shows those warnings as well. Ground has no profile, so I call OptionalProfile only in the earthwork branch. I hand the options over as a lambda over inv.value rather than as many separate arguments, because each command reads many of them. Help text and the foreign-word list need entries too. Tests should cover the required-option errors, including that ground fails without --points. They should also check that unknown options are rejected, that --json is accepted, and that warnings reach err while a non-zero status such as 3 passes through.